When a row's match is wrong or missing, the user can only pick folders, not a specific file. They should be able to browse to one existing file, with the browser opening in a sensible folder, and cancel without any effect. This makes correcting matches by hand practical.

Today the folder picker interface only knows `PickFolder`. `FileDialogFolderPicker` answers it with a non-native `QFileDialog` and returns the first selected entry, or nothing on cancel or an empty selection. The dialog work will probably need the user to point at a single existing file, likely from the row menu's "Choose Match" path. So I am giving the interface a file pick that takes a title, a start folder and an owner. I am not asking for a folder first and then listing its files myself. The real implementation mirrors `PickFolder`: it builds the dialog on `folder`, sets `ExistingFile` mode so only files that exist can be chosen, and keeps `DontUseNativeDialog` for the same reasons the folder pick does. It returns `std::nullopt` on rejection or an empty selection.

The abstract `FolderPicker` needs the new virtual. The scripted test picker must implement it too. It shares the queue of answers with folder picks and records each start folder in `m_fileFolders`, so tests can check where the browse began. Tests should pin down three things: the start folder passed, the title asked with, and that a cancelled file pick leaves the rows unchanged.